The command-line `write` takes a splitter's word for it: once every frame is acknowledged it reports success and reminds the user to reset. Nothing confirms that the Varnex actually holds the table that was sent, so a silently wrong or partial store goes unnoticed until the display misbehaves. After a write whose frames all went through, the tool should read the table back, compare it with the file, and fail with an explanation and advice when they differ or the read-back fails. Users who don't want the extra read should be able to skip it with `--no-verify`.

Today `runWrite` sends the table and makes only one check, the session status. On `HardwareNotFound` it returns through `deviceFailure`. On any other failure it reports through `deviceFailure` but throws away that function's return value, prints `ResetReminder`, and returns `ExitFailure`. On `Done` it prints the reminder and returns `ExitSuccess`. An acknowledged frame only means the frame arrived, not that the stored bytes match, and the user has no way to tell.

I want a read-back after a successful write, unless `--no-verify` is set. The read and the comparison should not be written inline here. The window gets the same step, with a verify-after-write action and its own `verifyWrittenTable`, so I'll call a shared `edid::verifyWrittenTable(session, table->image, progress)` from `VerifiedWrite.h`. Its `WriteVerification` result must tell apart three cases: equal, different, and could not be read back. It also supplies `message()` and `advice()`, so the CLI and the GUI word the outcome the same way. On anything but `Equal` I print both lines and set `ExitFailure`. The reset reminder still prints in every case except hardware-not-found, because whatever the Varnex stored only shows after a reset.

The status handling changes a little. I'll keep one `status` that starts at `ExitSuccess`. On a write failure it takes the return value of `deviceFailure` instead of ignoring it. Verification runs only when the write came back `Done`. Running it after a failed write would just repeat the failure and waste a read. The progress bar for the read-back reuses the "Reading" label and `ReadFrames`. It ends as successful only when `check.readBack.status` is `Done`, so a mismatch still shows a completed read, and the message then explains what differs.

The progress lambda from `runRead` is needed twice now, so I'll move it into a `readProgress(context)` helper that reports frames done as `offset / EdidChunkLength`. I'll also lift `runRead`'s read-and-report sequence into `readDeviceTable`, which returns an optional image and fills `*exitStatus` on failure. A `diff` command that compares a file with the device is coming, and its help line is already expected. So `openStack`, `deviceFailure` and `readDeviceTable` move out of the anonymous namespace. Their comments probably belong in a header that declares them, and that header still needs to be checked. `runRead` then only picks the output path and formats `*image`.

The `write` command's synopsis gains `[--no-verify]`, the summary mentions the read-back, and the option is declared with its own help text. The help test checks the exact synopsis line and also checks that every help line stays under 80 characters. The summary is now longer, so I need to confirm it still wraps within that limit.

Tests should pin down several cases. A normal write against the simulator reads back and exits successfully. With `--no-verify`, no read-back happens. A read-back that fails, injected with the simulator's fault on the read after the frames, exits with failure but still prints the reset reminder. A device that stores different bytes produces the mismatch message and advice and a failing exit. The existing "write frame fails" case must not attempt a read-back. The read counts in the fault specs now have to account for the extra read.